The lifecycle tests for the control window have grown piecemeal, and so has the rest of the test suite. Init's happy path and its failure path sit in two separate tests that each build the same logged database. The help-viewer recording fake carries more boilerplate than a test double needs. Some assertions only restate what neighbouring ones already prove. I want these tests tightened so each behaviour is covered once, in one readable place, with no loss of coverage. The suite should be quicker to read and cheaper to keep in step with the code.

Right now Init is covered by two tests. One builds a `LoggedDatabase` and a `ControlWorld` with `init = false`, runs `Init()`, and checks several things: the hourglass then default pointer, a single yield while the control is disabled, the control enabled afterwards, every file in `db::kApplicationFiles` opened in order, and the data module's `request` set. The other builds a fresh `LoggedDatabase`, sets `failingFile` to "FEDEASSOC", and checks that opening stops there. These are one story: the files open in order, and the sequence halts at the first one that fails. Splitting them repeats the setup and hides that link.

I'll merge them into one test whose name says the whole thing. The success run goes in its own block, so its `ControlWorld` is destroyed before the failing run builds another. That matters because `dataModule()` looks like shared state that the world probably sets up and tears down; I should confirm this before leaning on it. Both runs share the same `database`, so I need to clear `database->opened` between them. Otherwise the failure run's `ElementsAre("ACTIVITES", "ASSOCIATION", "BAREMEFEDEASSO")` would see the first run's log. Setting `failingFile` after the first block keeps the success run clean.

In the failure half, I'm dropping the `SECTEUR.file` check. The exact `opened` sequence already pins that nothing past BAREMEFEDEASSO was opened. `FEDEASSOC.file` being false shows that the failing file was not kept either. Checking one arbitrary later file adds nothing the ordered list doesn't already say. The remaining checks still hold the important edges: `request` stays false, only the hourglass pointer was set, and the control stays disabled.

`RecordingHelpViewer` is a class with a private reference member and a public constructor. It is a test double, and a plain struct with a public `calls` reference is enough. Its `setDatabase` override can also fit on one line. While there, I'll have it record "none" for a null database, matching the "none" that `setClient` already records for a null client. That changes a recorded string, so I must search the help-viewer tests for any expectation of "no database" and update them. If I miss one, that test fails for a reason unrelated to behaviour.

The same tidying runs through the other test files. The command-line tests carry their own `TemporaryDirectory`, which calls `mkdtemp`, and a private `lines` helper. Those should give way to the shared `TempDir` and `readText` from the support files. Once nothing here calls `mkdtemp`, the `<cstdlib>` include can be dropped. The `DynamicArray` cases fold overlapping count and out-of-range read tests together. The emptied-array insert check moves next to the test that empties the array. The SQLite tests replace a prepared blob insert with a single `sqlite3_exec` batch, and drop the shell round-trip test that shells out to `sqlite3`. I need to check that `TempDir` still has users elsewhere and that no include becomes dead.

What the merged lifecycle test must pin down is unchanged in substance. The success run needs the exact pointer sequence, exactly one yield with the control disabled, the full ordered file list, and `request` set. The failure run needs the opened list stopping at the file before the failing one, the failing file left unset, no request, only the hourglass pointer, and the control left disabled. I'll run the whole suite afterwards. That confirms that clearing `opened` and the scoped world really isolate the two runs.